The photo list in the main window shows only file names and ticks, so it is hard to tell which photo is which, especially with camera names like DSC_0042.JPG. Long names are another problem: they run off the right edge behind a sideways scroll bar, and in the narrowest window the name has almost no room at all. I want each photo to show a small picture next to its tick, made without freezing the window, with the visible ones first. A name too long for the column should be shortened in the middle, with the full name still in its tooltip.

Today PhotoFileList::setFolder clears the list and builds one plain QListWidgetItem per photo from generator::listPhotoFiles. Each item gets its name as text and tooltip, is made checkable, and is ticked unless generator::excludedPhotos names it. Nothing draws a picture. The default delegate sizes an item to its whole text, so a long name widens the content and brings in a horizontal scroll bar. Because the list is rebuilt on every call, a refresh of the same folder also loses the scroll position.

Decoding JPEGs in the list itself would block the GUI, so I'll hand the work to a Thumbnailer from gui/thumbnails.h. It takes a folder for on-disk caching (empty means memory only), a request(paths) call, hurry(paths) to move paths to the front, setPaused, and a ready(path, image) signal. The list keeps a hash from full path to item, and on ready it looks up the entry and sets the icon. If the entry is gone because the list was refilled, the answer is dropped. A null image gets the style's generic file icon. Setting the icon fires itemChanged, so I set filling_ around it; otherwise saveChoice would rewrite album.txt for nothing. A custom data role records that the entry shows its final icon, and a static thumbnailShown exposes it so tests can wait on it. Until the thumbnail arrives, each entry gets a transparent blank icon of the same size so rows don't jump. Photos come in any shape, so I draw each thumbnail centred on a transparent square. That keeps names in one column whether the photo is tall or wide.

For elision I'll set textElideMode to ElideMiddle and turn off the horizontal scroll bar. Elision alone is not enough, because the delegate's sizeHint would still report the full text width. A small QStyledItemDelegate subclass clamps the hint to the viewport width. Combined with setResizeMode(Adjust) and uniform item sizes, rows stay inside the column. In resizeEvent I halve the icon side when the viewport is narrower than three icons plus a margin, then hurry the visible rows. Scrolling hurries them too: I walk from indexAt(0,0) until an item's top passes the viewport height, and collect entries not yet shown. A disabled list, meaning a run is working, pauses the thumbnailer through changeEvent so the two do not compete for the disk.

setFolder now reads the names first and then checks whether the folder and the names are identical to what is listed. If so, it keeps the items, refreshes only the ticks, and re-requests every path; the thumbnailer probably serves unchanged files from memory and remakes changed ones. An unreadable folder yields empty vectors and returns false as before. The "same" check then only passes if the list was already empty.

Elsewhere, the header needs the Thumbnailer forward declaration, a destructor defined in the .cpp, and the new members. pathOf stays public. MainWindowOptions gains a thumbnail folder that MainWindow passes on. The narrowest form left too little room for a name beside its picture. So when the scroll area's viewport is narrower than FormLayout::smallestSize, the form's minimum width rises to startSize, since the form scrolls sideways anyway. That needs an event filter on the viewport.

The test should open a folder with very long names and a short one, and wait until the first thumbnail shows. It should then check that no horizontal scroll bar is visible, that every item's rect lies inside the viewport, and that each tooltip equals its text. Finally, it should check that the room beside the icon and the tick holds at least a dozen average characters.